The OpenEXR header check still lets two kinds of damaged header through to the library. One is a channel list that runs past its declared size, so the following bytes are read as the next attribute's size. The other is a preview whose width and height claim far more pixels than its bytes hold. Both should be refused with a clear "damaged OpenEXR header" message before the library reads them.

Today check_exr_header reads each attribute's name, type and size and refuses sizes larger than what remains of the file. It looks inside only a 16-byte box2i dataWindow and seeks past every other attribute. The library, though, reads a chlist by its contents up to the empty name. A list whose end does not match its declared size therefore puts the reader out of step. A preview's pixels are allocated from its width and height, not from its size. I'll walk channel entries (a name plus 16 bytes) and require the terminating empty name exactly at the end. I'll require 8 + 4·w·h to equal the size, reading w and h as unsigned 32-bit. I'll check that each stringvector length stays inside the attribute. After every attribute I'll confirm the stream hasn't passed the end, then seek to it.

The tests should pin the exact messages. Shortening the chlist size by one should give "the channel list channels does not end at its size". Inserting a 65536×65536 preview that is 8 bytes long should give "the preview's size does not match its pixels".